When an order is placed with an order-type title that the security's market does not recognise, it quietly goes out as a plain limit order. The customer never confirmed that type. Such orders should be refused with a clear message. An absurdly long quantity string should also be refused before anything is sent. The order should go out with exactly the type its title means in that market, or not go out at all.

Today requestOrder chooses the request identifier: the new-issue purchase for an IPOStock, otherwise the ordinary depute. It calls security.getOrderType(orderTypeTitle, tradeType) inside the send lambda and writes the result straight into p.orderType. Judging from the test cases for Shenzhen and Shanghai titles, getOrderType probably falls back to the limit buy or sell type when it does not know a title. So a Shanghai title such as "五档即时成交剩余转限" on a Shenzhen code is sent as a limit order without any warning.

I can't easily tell a real limit order from a fallback by looking only at the returned type. So I will compute the type once, before sending. If it is kLimitBuy or kLimitSell, I check that the title is empty or is the limit title "限价委托". Anything else means the fallback was used, and I return kOrderTypeNotOfMarket without sending. The empty title stays allowed because callers that pass no title probably mean a plain limit order. I reuse the computed value in the lambda rather than calling getOrderType twice. I would rather not change getOrderType itself, because other callers may depend on its fallback.

I will also reject a quantity longer than kMaxQuantityLength with kQuantityTooLong. Both constants need to be public on OrderManager, because the warrant-exercise and purchase controllers check the quantity early with the same message. The test should cover each market's own titles and the flags they send, a new issue sent as a limit order, a title from another market being refused, and a 10000-character quantity being refused.